The movement entry window and the cari detail window each copy the same receipt fields by hand: the date and time text, the codes, the description, the movement id and the note state. This duplication lets the two drift apart, so a receipt could show a different note or text depending on which window prints it. Both windows should fill these common fields the same way, from one place.

Today MovementEntry::receiptInput and Tfrm_CariDetay::receiptInput each set tarih and saat from the masked text of DateTimeEdit1 and DateTimeEdit2, kod, okod and aciklama from Edit1, Edit2 and Edit4, movementId from m_did, and then noteMarked, newMovement and pendingNote from the shared base state. The base class EntryWindowBase already owns noteMarked(), isNew() and pendingNoteText(), so it is the natural home for this copying. I will add a const member there that takes the ReceiptInput, the two date-time edits, the three line edits and the movement id. Passing the widgets in, rather than having the base look up named fields, keeps the base free of assumptions about each subclass's layout. That means the header needs the printing Receipt include.

Each caller then makes one call and keeps only its own fields: card, type, amount or quantity, change and stored. Ordering should not matter, because the helper only writes fields that neither caller sets again afterwards. A test should check that both windows still produce the same text, id and note values as before, both for a new movement with pending note text and for a saved movement whose notes button is marked.